The main window has only two pages, 定时设置 and 关于帮助. There is no place to control how the app sounds. Users want quiet hours, in which the hourly chime stays silent, a volume setting with a way to try it out, a choice of output device, and a voice pack. A 声音与对时 page should hold these, sit between the two existing pages, and have its values saved with the other settings. The screenshot test should cover the new page as well.

The screenshot test walks the pages by index: 0 for 定时设置 and 1 for 关于帮助. It keeps two PNGs, and `pagesDiffer` checks that the pair differs on more than 20% of pixels. The new sound page goes in at index 1, so 关于帮助 moves to index 2. Its file stays page2.png, so people looking at old runs still find it under the same name, and the new page gets page3.png. The colour threshold is keyed to the about page, which needs at least 500 colours; every other page only needs 40. I tie the 500 to index 2 rather than to "not index 0", so the sound page falls under the 40 floor.

With three pictures, `pagesDiffer` has to check every pair, not just the first two. The settings page and the sound page share a lot of chrome and form layout, so a 20% bar could be too strict for them. I lower it to 5%, which still catches a page that never switched. The failure message names the two files that look alike. The count check moves to 3.

Beyond this test, the settings loader and saver need to handle sections other than Common. The sound values go under [Sound]. A failure in one of these extra sections should be skipped without throwing away the rest, just as a bad key in Common is. The new tests for the sound page and the sound rules should pin down the quiet-hours bounds: the start of the span is silent, the end is heard, the span can wrap past midnight, and equal from and to times mean an empty span.